The snapshot of a selected unit still carries the raw library records and a numeric result code, so every panel that shows a unit has to include the library headers and turn codes into text itself. The snapshot should carry the unit's ranges, its settings and a readable failure message, so the GUI no longer depends on the library.

Today UnitSnapshot holds VelmorLimits, VelmorMotionSettings, VelmorMotorSettings and VelmorMoveSettings directly, plus an int32_t code. It also registers VelmorMotorStatus as a metatype. Everything that receives a snapshot therefore has to pull in VelmorLibExtras.h and call velmorResultText on its own. SettingsPanel includes VelmorLib.h and StatusPanel pulls in VelmorLibExtras.h and calls velmorResultText itself, so knowledge of the library leaks into the widgets.

I want the worker to be the only place that touches library records. It should read into sized records locally and hand over the app's own UnitRanges and UnitSettings types, along with a QString failure that stays empty when every read worked. Keeping the code and having panels translate it would keep the dependency in place, so I'm dropping it.

The snapshot no longer declares the VelmorMotorStatus metatype. StatusPanel now takes a UnitStatus, so that type probably needs its own Q_DECLARE_METATYPE somewhere, and any queued connection still carrying VelmorMotorStatus needs a look. SettingsPanel's fillRanges and fillValues switch to the new types.

A test should check that a failed read fills the failure text, that a clean read leaves it empty, and that the converted ranges and settings match what the records held.